The command line's batch mode treats a failed read of its input much like an ordinary end of input, so a caller cannot tell a finished run from a broken one or learn the system error. The request length limit should count only the request: a line ending in CR LF must get the same answer as the same request ending in LF. The printing library must be looked for only beside the program when the program's path is absolute, never through a bare or relative name. Unexpected errors in a single command should become a normal refusal, not a crash.

Today RunBatch returns a bool, so the caller gets only "worked or not". A read error on the input descriptor probably ends the loop the same way end of file does, and the errno is lost. I want RunBatch to return an end state with at least Done and ReadFailed, plus an optional pointer that receives the errno. A test can force a read error without any mocking by opening a directory with O_DIRECTORY and passing that descriptor as the input. Reading from it should fail with EISDIR, and the test checks both the ReadFailed state and that errno. The existing RunOver helper must now expect Done instead of true.

For the length limit, my guess is that the line reader counts the CR of a CR LF ending as part of the line. If so, a request of exactly kMaxRequestBytes would pass with LF but be refused with CR LF. The check should strip the line end first and then compare the request's own length with kMaxRequestBytes. The test covers both endings at kMaxRequestBytes and at kMaxRequestBytes + 1. Only the longer one should get the "длиннее" error. The kDay line that follows must still answer without error, which shows the reader picks up correctly after an oversized line.

The printing library lookup needs the same kind of pinning. The path is built from the program's own name. With an empty, bare or relative name (for example "natlight-cli", "bin/natlight-cli" or "./natlight-cli"), the loader could end up searching the current folder. I will put the path logic in one function, RenderLibraryBeside, in its own header, so it can be tested without loading anything. It returns an empty string unless the program path is absolute. For "/usr/bin/natlight-cli" the result must start with "/usr/bin/" and name natlight-render. I could instead search a fixed list of folders, but placing the library beside the program matches how it is installed and keeps the rule simple. The code that calls the loader still needs a look, to confirm it skips loading when it gets the empty result.

In Main, only Refused is caught around the request run today. I will also catch std::bad_alloc, any std::exception and anything else. Each becomes a Refuse with Message::CommandFailed: "не хватило памяти" for out of memory, e.what() for other exceptions, and "непредвиденная ошибка" for the rest. That way a failing command exits through the usual refusal path instead of terminating.